A mounted folder with thousands of files is not listed correctly: programs reading it with readdir can miss entries. Every entry should come back exactly once, both on a fresh read and on a repeat read served from the kernel's cache.

ReplyListing serves each folder entry by filling a stat with FillStat from the entry's info and passing it to AddEntry with the next offset. As far as I can tell, FillStat has no real node number to give for a listed entry, so st_ino probably ends up 0. Programs treat an entry numbered 0 as empty and skip it. Real node numbers are only handed out when the kernel does a lookup.

One fix would be to create a node with a real number for every listed entry. That would make a listing as costly as thousands of lookups, and the driver would have to keep track of nodes nobody asked for. Instead I set st_ino to a fixed nonzero placeholder, 0xffffffff, after FillStat. That value also fits in 32 bits. The real number still comes from a lookup. I still need to check that the plus path in AddEntry does not take this placeholder as the entry's node id. The test should list a folder of 3000 files twice and check that there are kFiles + 2 entries, all names distinct, and the last file present.